Moving the data folder from an earlier location, and checking who holds its lock, goes wrong in several places. On a file system without hard links, such as a FUSE share or exFAT, the final naming of a moved file just fails. An earlier "file" that is really a link, a pipe, a folder or a device can be followed or waited on instead of refused and named. A failed write leaves its half-written temporary file behind. A second start during a move cannot tell who holds the lock. The move should finish or stop cleanly and say why.

Today the file-system layer can copy, write, sync, name and remove, but it can hardly inspect anything. `openSource` opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` afterwards. A link therefore comes back as whatever error `open` gives, not as a plain statement that it is a link. Callers that want to tell the user "this is a named pipe" or "this is a folder" have nothing to ask. I want a small description of a directory entry, built from `lstat`, and a routine that opens an ordinary file in three steps: `lstat` first, giving ELOOP for a link and EINVAL for anything that is not a regular file, then `open`, then `fstat` again in case the entry was swapped in between. Both the copy source and whole-file reads go through that routine.

`giveName` now tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only on EINVAL or ENOSYS. If `link` then fails, it returns that errno. On exFAT or many FUSE mounts, both the no-replace rename and hard links are refused, so the move stops at its last step. I add EOPNOTSUPP to the no-replace check. When linking fails for a reason `cannotLink` already knows, the routine takes the name with a plain `rename`, but only when nothing stands at the target. That check and the rename are not one step. I accept this only where the file system offers nothing better, and the comment should say so.

The fault seam uses `Step::Rename` both for `giveName` and for the rename inside `writeToDisk`, so a test cannot fail one without the other. I split out a plain-rename step and add Lock, Mode and Create steps. The test's `stepName` table must list them in enum order. `writeToDisk` also gains `O_NONBLOCK`, so a pipe left at the `.part` name cannot stall it, and it unlinks the `.part` file on any error instead of leaving it behind.

For the earlier location, a link in the middle of a path must not be followed. `lookUnder` and `removeUnder` therefore walk each folder below the base with `openat` and `O_NOFOLLOW`, then act on the last part with `fstatat` or `unlinkat`. `removeUnder` maps EEXIST to ENOTEMPTY, since some systems report a non-empty folder that way. A `Folder` object holds an open descriptor for repeated lookups, listing and mode changes. Its `names` duplicates the descriptor and rewinds, because the copy shares its position in the folder. `makeNewFolder` differs from `makeFolder` in that it fails when the folder already exists.

The lock side needs a movable `Handle`. It creates the lock file with `O_EXCL`, mode 0644 so others can read who wrote it, and takes non-blocking flocks. The new lock-file code decides whether a lock was left behind from the system's lock table. That needs the device written the way the table writes it, which is `deviceText`. On some file systems (btrfs) the table uses the mount's device instead, found through `mnt_id` in `/proc/self/fdinfo` and then `/proc/self/mountinfo`. `programOf` reads `/proc/<pid>/exe` and strips a trailing " (deleted)", so a holder can be named even after its program file has been replaced. The header needs all these declarations, and the callers in the start and carry code probably need a look.

Tests should pin down these cases. Earlier files and lock files that are links, pipes or folders must stop the move and be named by kind. On a simulated file system that refuses both no-replace rename and links, the plain-rename path must be taken, and it must refuse a taken name. A link in the middle of an earlier path must not be followed. Every copy must reach an fsync. A second start during a move must be told that the program is moving.